Controls that do nothing in the current mode (for example, disabled ones) draw at full strength, so they look just like working controls. A user cannot tell from the panel what is inactive. These controls should be drawn visibly dimmed, at reduced opacity. This must hold both for opaque controls and for controls drawn over the panel with a black mask.

Today DrawBitmap takes the bitmap, context, destination and source offset. For a control that is not m_transparent it calls bitmap->draw. For a transparent control it first sets the transparent colour to opaque black if needed, then calls drawTransparent. Neither path has any notion of opacity, so a control cannot draw itself dimmed. I will add an alpha parameter that defaults to 255 in the header, which keeps every existing call as it is. The header will also get a dimmed value that disabled controls can pass.

The opaque path can always use drawAlphaBlend. At 255 that should draw the same as draw did, though I should still check that. The transparent path is harder. drawTransparent has no alpha, so at full alpha I keep it. Below 255 I use drawAlphaBlend, relying on the black mask already being set just above. I still need to confirm that drawAlphaBlend actually honours that mask. A test should check that the default call looks unchanged and that a dimmed transparent control still masks out black.